The source tree is formatted by hand, and the layout is inconsistent. In the device stubs, each operation is a one-line definition, while other files put the braces on their own lines. Include order varies from file to file, some comments use a different gap before `//`, and some long lines run past the width everyone else keeps to. I want the whole tree, including the pipeline tests, laid out the way the project's formatter produces it. That way a formatting check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

This file holds the device operations that are not available. Each one fails the way a handler reports a failure. `RestoreDefaultParams`, `ImportParams`, `ChangeUserPassword`, `QueryStream`, `SetStream`, `SetDateTime`, `SetOsd`, `QueryOsd`, `ResetDevice`, `InitializeDevice` and `Reboot` are each written as a single-line body. Each body calls `FailQueued` with a status such as `StatusFailed`, `StatusImportFailed`, `StatusQueryFailed`, `StatusInitFailed` or `StatusRebootFailed`, plus a table constant. The includes put DeviceInfo.h before DeviceEvents.h. Nothing is wrong in behaviour. The file simply does not match what the formatter emits, so any format check flags it.

I am letting the formatter decide rather than hand-tuning this file or carving it out of the check. The formatter's style probably keeps short functions on one line only when they are defined inside a class. That fits the test pages: their in-class `OnDeviceFinished` overloads stay on one line unless they are too long. Out-of-class definitions like these stubs get full braces. I could relax that rule so the compact table of stubs survives. But that would loosen the style for every file just to keep one block tidy. A per-file exclusion would let this file drift again. Expanding each stub to its own braced body is longer, but it follows the same rule as the rest of the code.

The include sort is the only part that could matter beyond looks. DeviceEvents.h now comes first, so it has to compile on its own without DeviceInfo.h pulled in ahead of it. I need to build to confirm that. The test files get the same treatment. PipelineTestSupport.h loses the blank line after it, and the gtest include moves below the Qt block. So I need a build of those too, in case any test leaned on the old order. The other reformatting elsewhere is whitespace only, apart from the include sort in the pipeline source: narrower comment gaps, wrapped `connect` calls and `EXPECT_EQ` messages, and the realigned nested conditionals in the `Plan` helpers. While expanding the stubs by hand-check, I must keep every status and table pair exactly as it is. That means no argument is swapped while the bodies move onto their own lines.

Tests need no new cases, because no behaviour changes. What has to hold is that the whole project still builds and the existing pipeline suites pass unchanged. That covers the fifty-device end-to-end runs and the refusal cases, which check statuses and finish counts per device. Running the formatter again over the tree should then leave no differences, which is the real point of this work.